Games on Konami's VRC6 cartridges (mappers 24 and 26) do not run today, and their extra sound channels are not heard. Those games should play with the cartridge's sound heard alongside the console's five channels. Other games should sound exactly as they do now.

Right now mixSample adds the two squares and the triangle, scaled by MixUnitsPerLevel, plus the weighted noise and sample channels. It passes that sum straight to streamSample at cpu.totalCycles. The mixer has no notion of a cartridge sound source. The VRC6 board will set a global expansionSound pointer at start, and startBoard clears it first. So the mixer only needs to ask that pointer for its level at the current cycle and add it to the mix. Its result is already in the same twentieth-of-a-level units. I am using a nullable pointer and not stepping the chip every cycle, so a game without a chip costs only one null check per sample. The chip runs its channels up to the cycle it is asked about.

The mix can now exceed MaxMixedSample, by up to the chip's peak. The output scaling has to account for that, probably somewhere in sound_stream, and that still needs a look. Tests should check two things: with no chip the output is unchanged, and with VRC6 the chip's level appears in the stream at the right cycles.